On slow machines, such as an emulator running the tests, opening a file can fail. The wait for the system decoder is fixed, and setting up the decoders alone can take longer than that. Test setups need a way to allow a longer open through the environment without changing normal behaviour. A paused player on such a machine can also show a picture behind the position it reports. The shown frame should match the paused position.

Right now NdfPlayer_OpenFile calls e.Open(szFile) with no limit argument, so the engine's own fixed wait applies. I want Open to take a limit in milliseconds and the API layer to supply it. The value comes from SF_PLAYER_OPEN_LIMIT_MS, read once with GetEnvironmentVariableW into a 16-character buffer and cached in a function-local static, since the environment should not be re-read on every open. The default is 10 s. A value is only honoured if it is above that default and at most 600000. A value below the default cannot shorten the wait, so a stray setting cannot make opens fail on fast machines. If the variable is missing or too long for the buffer, it falls back to the default. So does text that wcstoul cannot read, which gives 0. I add cwchar for wcstoul. The engine's Open signature has to change to match, and any other callers of Open probably need a look.

In the engine, the worker reads and presents video only while running or seeking. A pause caught while the picture lags the clock therefore freezes on a stale frame. I track the end time of the shown frame, framePts plus frameDur. While paused and not seeking, if the clock has passed it, the worker keeps reading and presenting up to the paused time, dropping late frames. A test should check that an override below or at 10 s, or above 600000, is ignored, and that a larger valid value reaches Open.